When a logic bitwise operation such as and, or or xor gets a second argument that is not logic!, the expect-arg error reports none in place of the call and omits the argument's name. The error should say which function was called and which argument was wrong, as other expect-arg errors do, so users can see what failed.

The bitwise template in logic.cpp checks that arg 1 is T_logic. If it is not, it raises script_expect_arg with none_value in the first slot and the offending datatype in the second, and it gives no third argument at all. The message therefore cannot name the function or the parameter. The fix is to take the current call from stack::get_call() and pass it first. The type stays second. The argument's word goes third, which needs datatypes/error.h for error::ready() and error::arg_word_at.

I guard the name with error::ready() and fall back to none_value. That way the raise still works early, before the error machinery can resolve argument words, probably during boot. The call is read before any allocation, though that probably doesn't matter. The guard is left off a itself, which the code does not check here. A test should raise, for example, `true and 1` and check that the error carries the call, integer! and the second argument's word.